The readings-transfer tests are hard to diagnose when they fail, and they leave some things unchecked. When the transferred year differs from the typed year, the failure names no field, and the test overwrites the meter dialog's "last entry" values before comparing instead of checking them. Only the month and kWh of that record are checked, so its start, end and euro could change without any test noticing. The month ticks are also only ever toggled with the mouse. I want failures that name the field, every part of that record checked, and ticks toggled with the keyboard.

Right now `YearState` carries a defaulted `operator==`. The test that transfers months from readings takes a snapshot of the state after the transfer, checks `lastMonth` and `lastKwh` against the fresh snapshot, and then copies all five "last" fields from `typed` into the snapshot so that a whole-struct `EXPECT_EQ(transferred, typed)` can pass. This works, but it has two weaknesses. When the comparison fails, gtest reports only that two `YearState` objects differ, and since the struct is a mix of arrays and strings, working out which one differs means dumping both. Also, `lastStart`, `lastEnd` and `lastEuro` are overwritten without ever being asserted, so a transfer that wrongly touched them would slip through.

I plan to drop the defaulted equality and add a helper, `ExpectSameYear`. It makes one `EXPECT_EQ` per field: the kWh and euro text arrays, `docKwh`, `viewKwh`, the kWh and euro label arrays, and the four totals. Each failure then points at one field. The helper deliberately leaves out the "last" fields, because those are exactly where the transfer and the typed entry are expected to differ. Since the helper skips them, I don't need to overwrite anything, and the snapshot can be `const`. The test then checks all five "last" fields against `fresh`, which keeps the point of the existing comment: the meter dialog's record of its last entry does not belong to the transfer. One risk is that `YearState` has fields before the ones I can see at the top of the struct. The helper has to list every non-"last" field, so I'll check the full declaration before settling it. A field added later would be silently ignored by the helper, where the defaulted `==` would have caught it. I accept that in exchange for the readable failures.

I could have kept `operator==` and added a printer for `YearState`. That would still show one large dump instead of naming the field, and it would do nothing about the overwriting. Comparing field by field solves both problems in one step.

The second part is how ticks are toggled. Today `Click(Tick(dlg, m))` drives a mouse click. A user who works with the keyboard focuses the checkbox and presses Space. That path goes through focus handling and the key-release toggle, and nothing covers it now. I'll add a static `Toggle` next to `Tick`. It gives the checkbox focus and sends `Qt::Key_Space` with `QTest::keyClick`. All three call sites switch to it: unticking February and ticking the partial April, and unticking January in the tariff test after the refused OK. One edge case: a disabled tick should not take focus. The months I toggle are all in the enabled range, so this doesn't come up. I still need to confirm that the dialog's own reaction to a tick change listens for the toggle itself rather than only for a click, or the keyboard path won't reach it.

The tariff test keeps its flow. OK is refused while January is ticked, the dialog stays visible, January is unticked by keyboard, and OK is pressed again. The box count assertion after it stays the same.

What the tests should pin down: after the transfer, every year field equals what typing the same months into the meter dialog produced; the meter dialog's five "last" fields are unchanged from before the transfer; the frame is marked modified; and toggling a tick with Space has the same effect as clicking it.